Tests that walk through several dialogs in a row, such as the browse wizard, then category choice, then bookmark naming, have no simple way to state which dialogs should open, in what order, and what a person does in each. A wrong, extra or missing dialog should fail the test.

Today the header offers DialogScript, which drives each dialog that opens while it lives and hands it to a script once shown. It also offers InstallUnexpectedUiGuards, which fails a test on an unexpected dialog and answers it Cancel. With only these, a test of a multi-dialog flow would need its own counter and template checks inside one script callback. I want a small class, DialogSequence, built from a vector of steps. Each step pairs a template id with the action taken in that dialog. It owns a DialogScript whose callback, Next, checks the template against the next step and runs that step. Its destructor fails the test if steps remain unused. It is non-copyable because the script's callback probably captures this.

Next must fail on a mismatched template and on a dialog beyond the last step. Press also needs defining, since several steps click a push button. The collections tests exercise this: a single wizard step, and chains that end in cancelling.